Opening a picture of a puzzle should read the grid from it, but the refusal test for bad files still uses a PNG header as its binary case and expects "not a text file". Once pictures are accepted, that expectation is wrong. The test should use binary data that is still refused.

The data table in badFilesAreRefusedAndTheGridStays_data has a "binary" row that writes picture.png with the PNG signature and an IHDR chunk start, and expects the message "not a text file". The window is gaining a picture path: FmSudoku gets OpenPicture and TakePicture built on a PictureReading, and a new picture_check_test covers loading through the check dialog and refusing bad pictures. With that in place, a PNG is probably routed to the picture reader rather than rejected as binary text. So this row would no longer test what it claims, and it might fail.

The refusal of binary data itself should still be covered. I'll use a 16-byte ELF header in program.bin, which nothing should take as an image, and keep the expected text "not a text file". The 16-byte length has to be passed explicitly because of the embedded NULs. I'll add a comment pointing to picture_check_test so the next reader knows where pictures are tested. The 80-cell, letter and huge-file rows stay as they are.